Rows of an .nl model whose only nonlinear parts are absolute values of linear forms, such as |x - y| <= 3, are counted as nonlinear today. The whole model then leaves the fast path that the linear engine takes. Only the objective may hold absolute values and still be solved from our own reading. Such rows should be read, kept and evaluated like linear rows with their absolute values attached, so that convex ones reach the linear engine. Rows where the absolute values make the feasible set non-convex must be detectable, so that any answer for them is reported as only locally optimal.

When the reader meets a C segment, it builds a Polynomial for the row's nonlinear part. Anything whose shape() is not kLinear raises m_.rowShape and is dropped. shape() counts any absolute term as kNonlinear, so a row like |x - y| <= 3 pushes rowShape up. rowsOurs() then fails, and the model goes to the library path, even though the objective side already knows how to turn c|e| into a column t with rows t - e >= 0 and t + e >= 0. The cause is simply that the reader has nowhere to put a row's absolute values.

I keep shape() as it is, because it still describes the objective. In the C case I add a separate test: the polynomial is not marked nonlinear, has no quadratic terms, and has at least one absolute term. Such a row is treated as linear for rowShape. Its linear terms go into extraRow_/extra_ as before, and its absolute terms go into new absoluteRow_/absolute_ buffers. In finish() I bucket them by row into NlModel::absolute, with a start array absoluteStart of rows + 1 entries. That is the same layout as rowStart/column, so the rest of the code reads it the same way. I leave absoluteStart empty when no row has any, so models without absolute values carry nothing extra. hasAbsolute(i) has to check for that empty case. The row can have an empty J segment, because all its columns may sit inside the absolute value. So I set rowHasColumns[i] = 1 for any row with an absolute term; otherwise it would be taken for a constant row.

Evaluation has to include these terms. I move the |e| computation out of Polynomial::at into AbsoluteTerm::at, so the objective and the rows share it. rowValue now adds the absolute terms of the row. I also give rowValue an optional size output: the sum of the magnitudes of the row's terms, with each absolute term adding |coef| times the magnitudes inside it. The feasibility check probably wants a scale for its tolerance, and the absolute value alone can hide cancellation inside e. Callers that pass no size behave exactly as before.

Convexity is the real catch. Replacing c|e| with c t and t >= |e| is exact only when the row pushes t down. That means a positive coefficient under an upper bound, or a negative coefficient over a lower bound. nonconvexAbsoluteRow() returns the first row that breaks this. Any row with both bounds finite (an equation or a range) breaks it, and so does any term whose coefficient sign points the wrong way for the finite bound. Bounds at or beyond 1e20 count as absent, matching what the engines take. The caller can then mark the solve as uncertain instead of claiming a global optimum. The relaxation still gives points that meet such a row whenever its t do.

Elsewhere, problemOf has to emit a t column and two rows for each row's absolute terms as well as the objective's. The t column stands in the owning engine row, which means rows with absolute values must be in rowOf. The rowHasColumns change covers that. The objective's "uncertain" flag widens to cover rows as well.

Tests should cover several cases. A row |x - y| <= 3 with no J entries is read as linear, gets a nonempty absoluteStart, and has rowHasColumns set. rowValue gives the right value and size. nonconvexAbsoluteRow returns -1 for |e| <= b and for -|e| >= b. It returns the row for |e| >= b, for an equation, and for a range. A model without absolute terms keeps absoluteStart empty.